Procedure calls and integer comparisons in the interpreter's hot paths do more work than they need to. Every call builds a separate per-call error-mode object and reaches it through a reference. Every call frame also saves and restores extra chunk bookkeeping. And a comparison of a local whole number with a constant, in an expression or in an If, does a three-way compare and then a switch on the operator every time it runs. Calls and tight loops should run faster, with no change in behaviour, including under On Error Resume Next.

Today each entry point (CallUser::eval, callWithElements, callProcedure, ClassObject::run, and the Engine's load, runExecuted and evaluate) builds a local Frame whose only member is resumeNext, then builds a Ctx that holds a reference to it. Every error check reads c.frame.resumeNext: condition, SelectStmt, statementFailed and IfLocalConst, and OnErrorStmt writes it. The flag is per call, and so is the Ctx, so the extra object only adds a pointer hop. I'll move the flag into Ctx as a plain bool defaulting to false. Each new Ctx then starts with Resume Next off, as a fresh Frame did. Because statements receive the Ctx by reference, an On Error in a procedure's body still covers the rest of that body.

CompareLocalConst::evalBool and IfLocalConst::exec compute p < k ? -1 : p > k and pass it to decide(op, ...). Both op and k are fixed at compile time, so I'd rather turn them into a range once. Lt, Le, Gt and Ge become an interval [lo, hi]. Eq becomes [k, k], and Ne becomes [k, k] with an outside flag. The test is then one unsigned subtraction and compare, XORed with the flag. The bounds are int64, so k-1 and k+1 cannot overflow. compileBinary fills the range, and specialise copies it into IfLocalConst. Non-whole values still go to generic, and the Resume Next case still goes to IfStmt::exec. I must check the empty intervals: < INT32_MIN gives hi below lo, and so does > INT32_MAX. Then hi - lo is negative and becomes a huge unsigned value, so those need a close look.

In Runtime, m_chunk is saved in every Mark and restored in every frame release, yet it is only needed on the slow path. allocFrameSlow can find the current chunk instead, by scanning for the chunk whose end equals m_limit. The chunks are separate allocations, so that match is unique. When m_top is null no frame is in use, and the frame goes to chunk 0 without a search. That makes Mark two pointers, and the fast path gets lighter.

Tests should cover every comparison operator at k-1, k and k+1, and at the int32 extremes for both the expression and the If forms. They should check that On Error Resume Next is set per call and does not leak into callees or back to callers. They should also run deep recursion that crosses chunk boundaries and then unwinds and grows again.